The batch evaluation table gives only X, Y, an optional comparison column and the extrapolation mark. It gives nothing on how steeply the curve rises or falls at each X. Users checking sensitivity need the polynomial's slope at each X, in the same space as the scale mode: dY/dX on linear axes and the log forms on log axes. They need it in the table, in the clipboard copy and in the saved CSV, for X → Y only. Rows that are not numbers should stay blank, and rows with no slope should read as refused.

Today each BatchRow holds X, Y, an extrapolation flag and an optional comparison value. The comparison is kept twice, as readout text and as a double. FormatBatchCsv and FormatBatchTsv take an optional comparisonName that puts a column after Y, and FormatTable drops it in the YToX direction. A slope fits the same pattern. I add a text field and a value to BatchRow, and fill them with AddSlope, which mirrors AddComparison. When a slopeName is passed, the formatters write one more column after the comparison column and before the extrapolation mark. The other option would be to compute the slope inside the formatter. I avoid that because the table model, the clipboard copy and the CSV must all show the same text, and the formatter should stay a pure writer.

AddSlope builds the points' polynomial once. For each row it converts X into the mode's space for the x axis and takes the polynomial's slope there. That yields dY/dX, dlnY/dX and the other log forms, matching SlopeName of the mode. A row that is notANumber gets empty text. A row whose X cannot enter the mode space, such as a non-positive value on a log axis, or whose slope is not finite, gets kBatchRefusedText and a NaN value. The saved file writes the value with kSavedDigits when it is finite, and the readout text otherwise. Both the slope name and the comparison name are cleared for Y → X, so the inverse header stays "Y,X,外挿".

Callers need updates as well. The batch window gets a choice for the slope column, and the eval command gets a --slope option. Tests should pin down several things: the header order "X,Y,単調3次,dlnY/dlnX,外挿" when both optional columns are on, a refused slope for a non-positive X on a log axis, an empty field for a text row, the slope dropped in the inverse direction, and TSV and CSV agreeing apart from the separator and the line end.